Calls of small script routines cost far more than the work inside them. A routine with a one-line body and a few integer arguments spends most of its time in call setup: binding arguments, running a block around a single statement, and building the result. Calls of this kind are common in scripts, so the overhead slows real programs. I want ordinary value calls, and especially calls that pass only integers, to be noticeably cheaper. Behaviour must not change: error positions, default parameters, var and open-array arguments, method calls and result values all stay as they are.

Today `call` tests `m_binder.byReference()` and then takes one of two inline paths. The value-only path builds a `CallScope`, calls `bind`, runs the body through a small `runBody` helper that builds the callee `Frame` and calls `m_routine.body->exec`, and gets the result through `takeResult`. The by-reference path also sits in the same function, with `Pins` and an optional `OpenArrayViews`. The reference path widens the frame of every call, even though the reference case is rare. Inside `bind`, each binding's kind is tested on every call, and then defaults are applied.

The body itself is always a block, even when it holds a single statement, so every call pays for one extra dispatch. I would like the compiler to emit the lone statement directly. The catch is that the block, as I understand it, turns a foreign exception thrown by a statement into a script error at that statement's position. If the block is dropped, that translation has to happen somewhere else. I will put it in a `Runtime::runBody` that is always inlined. It lets `ScriptException` and `ScriptHalted` pass through and translates anything else at `routine.body->pos()`. For a lone statement that is the statement's own position, just as the block gave. For a multi-statement body the block still translates first, so the outer handler only sees script exceptions.

This only holds if every place that executes a routine body goes through `runBody`. That means `Runtime::callRoutine`, the direct call node and the method-call path that sets `selfSlot`. I still need to search for any other `body->exec` call, because one that bypasses `runBody` would lose error positions for single-statement routines.

For binding, I will record at construction whether every argument has `Binding::Kind::Integer`. When that holds and there are no defaults, `bind` runs a tight loop of `setInteger(narrow(...))` and returns. The flag starts true, so a routine with no arguments and no defaults also takes this path, with an empty loop, which is fine. Defaults are filled in only in the general path, so the fast path must require `m_defaults.empty()`. `callWithReferences` also calls `bind`, with pins, and the fast path would skip any pinning. I need to confirm that a by-reference argument never has Integer kind; I expect it has its own kind.

I will move the reference path into a `[[gnu::noinline]]` function that returns a `Value` moved out of the result slot. `call` then applies `take` to that local. Its `[[unlikely]]` branch keeps `Pins` and the views out of the common frame. I will drop `takeResult` and write the result selection inline. I considered specialising block execution for one statement instead, but that still leaves a call, and it would spread the error-position rule across node types rather than keeping it at the single call boundary.

Tests should pin down several things. A host error raised in a one-statement routine must report that statement's position, and the same must hold in a multi-statement routine. Integer arguments must still be narrowed to their parameter width. Omitted parameters must still get their defaults, including when the given arguments are all integers. Var parameters and open arrays must still write back. Method calls, constructors and destructors must run correctly. Functions must return their results and procedures must return none.